Failure reasons always come out as the reader's Chinese message followed by an English gloss. On an English screen that is noise: a reason should be able to read in English only. Also, a run of several files that is stopped partway gives no single summary line. It should say it was stopped, then how many files were converted, how many failed, and how many were never reached.

Today ReasonLine builds "Reason: " plus outcome.Reason, then appends the GIFMessageGloss in parentheses when the reader's message has one. There is no way to ask for the gloss alone. I'll add a small enum, WithGloss or English, as a second parameter that defaults to WithGloss, so existing callers keep their output exactly. With English and a gloss present, the line becomes "Reason: " plus the gloss. When there is no gloss, both modes fall back to the raw reason, since that covers writer messages and unknown reader ones. An empty reason still gives an empty string. I prefer an enum over a bool so call sites read clearly.

For stopped runs I'll add StoppedRunSummary(converted, failed, notReached). It starts with kAborted and then gives the three counts, writing "1 file" in the singular for converted. Tests should pin down several things: both reason modes, the no-gloss fallback, the unchanged default, and the exact summary text for one file and for several. Callers in the main form, probably Escape and the stop button during multi-file runs, still need to be wired up.